The liveries scan of aircraft configuration files starts a fresh detached thread for every matching file. Nothing ties those threads to the walk that started them: a thread can outlive the walk, and a large add-on tree means a great many short-lived threads. The add-on airport scan already runs its files on a bounded set of workers that belong to the walk. The configuration walk should work the same way: no more workers than the worker limit, and no thread still running once the walk returns. A failed start must still give a ready result rather than hang the walk.

Today lf_startTask either hands the task to the test seam or wraps it in a std::thread that names itself "ksby-scan", runs the task and is detached at once. The throttle, gf_waitForWorkerSlot together with runningWorkers, limits how many tasks run at a time. It does nothing to reuse threads, and because the threads are detached, nothing guarantees that the last one has finished by the time gf_scanAircraftCfgFiles returns, even after every future is ready. The task's promise can be fulfilled while its thread is still unwinding.

The airport walk already keeps an optional pool of its own workers. It creates the pool when it has no starter and destroys it only after every future has been awaited. I want the same shape here, so I am moving that pool into core and making it a template over the task type, letting both walks share it. I could have kept a vector of joinable std::thread objects and joined them at the end. That would still mean one thread per file, and it would copy what the pool already does. A fixed pool built at the start of the walk is simpler, but it would spin up threads for a root that holds no configuration files at all. So I create it lazily, on the first task, inside lf_startTask.

The pool is a std::optional declared as a local in gf_scanAircraftCfgFiles, and a reference to it goes down through lf_handleEntry, lf_startFileTask and lf_startTask. I declare it before the futures deque, so it is destroyed after the deque. The walk's own tail awaits every future before return; that is probably what makes the promise of "no thread outlives the walk" hold, but I still need to check the exception paths out of the outer try. The pool is sized by lf_futureLimit(), which is the maximum of 1 and workerLimit. That function now has to be defined above lf_startTask. Elsewhere workerLimit now comes from platform::processorCount() instead of hardware_concurrency, so the pool size follows the processors the process may actually use.

Thread naming moves into the pool, so this file no longer needs the thread_name or thread headers, and it gains optional. The test seam keeps priority: when lf_seams().startTask is set, the task goes there and no pool is ever created. That keeps existing tests deterministic.

For failures, if pool->start throws, the task is dropped and its future reports a broken promise instead of never becoming ready. The existing catch in lf_startFileTask still decrements runningWorkers, because the counter is raised before the start. A throw from emplace, such as a failure to create a thread, goes through the same path. I need to confirm that the pool's start really drops the task on failure rather than keeping it queued. Whether a partly built pool leaves threads behind is also worth a look.

Tests should pin several things. A walk over a tree with several configuration files must return with every record collected and no scan worker still alive. A walk with no matching files must create no pool. The seam path must keep bypassing the pool. A start that fails must yield a broken-promise future, which the walk logs and survives, with runningWorkers back at zero. The pool must never run more than the worker limit at once, and with workerLimit at 0 it must still run one worker.